In the page module's chapter directory tree, long chapter titles are cut off at the edge of the panel, so users cannot read the full title without widening the panel. Each title should show in full, wrapping onto as many lines as it needs.

In the TfmSeitenmodul constructor, trvVerzeichnis gets a hidden header, a status tip, and an auto-expand delay, and nothing touches how items lay out their text. A long chapter title is probably drawn on one line and elided or clipped at the viewport width. Item views don't wrap text by default, and row heights don't follow the text, so turning on word wrap alone is probably not enough. Row heights also have to be recalculated when the panel is resized.

Rather than write a custom delegate inside this class, I want a shared helper from framework/KeloZeilenumbruch.h that sets wrapping up on a tree widget, so other trees can reuse it. I'll call KeloZeilenumbruch::Einrichten(trvVerzeichnis) right after the tree is configured. I still need to check what Einrichten actually does: whether it handles resizing, deep indentation, and long words with no break points. A test should give the tree an item whose title is wider than the view and check that its row is taller than one line and that the full text stays visible, including after the panel is narrowed.